The filter for a court account of a realisable asset is written out twice, once in this file and once in another query file. The two copies are nearly the same, but this file's version hardcodes the chart-of-accounts alias M, while the other takes the alias as a parameter. Because of this, a correction to the rule could reach one query family and not the other. I want one shared definition of the rule that both files use, with the chart alias given explicitly at each call site, and with the generated SQL left unchanged.

This file has a local realisable(alloc) helper. It builds a parenthesised condition: the allocation's BALCO_TCE starts with '1', its first three characters are not '111' or '114', and M.IDENTIFICADOR_SUP_FINAN = 'F'. The chart alias M is fixed inside the string. Two queries in realisableMovements use it. One branch joins through P and the payments branch joins through I, and both join CONPLA_TCE as M. Another query file has a two-argument realisable(alloc, chart) that produces the same condition but takes the chart alias as an argument. So the same business rule exists in two copies with different signatures.

I will move the two-argument form into the shared header, next to digits() and payable(). It will be an inline function with a short comment. Then I delete both local copies. Here the calls become realisable("P", "M") and realisable("I", "M"). I could keep a one-argument overload that defaults to M, but that would hide a join-alias dependency inside the helper, and that hidden dependency is where the copies differ. Passing the alias every time is clearer and costs little. While cleaning up, the alterationIn wrapper in another file only forwards to monthOf, so I will inline monthOf at its call sites.

The SQL text needs to stay the same byte for byte. Both old copies place the spaces and the three conditions identically, so passing "M" should give the same string this file produced before. Things to check: each file that now calls the shared version must include the header. No other translation unit may still define its own realisable in an anonymous namespace, or calls will become ambiguous. Any remaining callers in other files probably need the same edit.

For tests, I would pin the exact string realisable("P", "M") returns and compare the full generated SQL and bound parameters of realisableMovements against the output from before the refactor. The same comparison should be done for the query file that already used the two-argument form. A snapshot of the kind-13 source query should confirm that replacing alterationIn with monthOf changes nothing.